Each browser has its own section scan and clean entry points: Firefox has ScanFirefoxSection and CleanFirefoxSection, and Chrome and Internet Explorer probably have their own. Each hard-codes which of sections 17 to 21 it handles, and the scan plan loops over three numeric browser indices. The same decisions are repeated in several places. I want one scan entry and one clean entry that take the browser and the injected ports. Which browser cleans which section should be decided in one place, and skipped, locked databases should be reported the same way for every browser.

Today this file holds only BrowserSectionLabel, which maps sections 17 to 21 onto fixed labels. The rest of the work sits in separate per-browser functions. The Firefox tests call ScanFirefoxSection(context_, section) and CleanFirefoxSection(section), with an optional skipped list. The cleaner classes are built with no arguments, and the scan plan's BrowserCleaners pushes a step for b from 0 to 2 whatever the section. So "Firefox and Chrome have typed URLs and form history, Internet Explorer does not" lives in several places at once. The Firefox and Chrome cleaners now take a Ports in their constructors. Every entry point would have to thread those ports through, and I would rather do that once.

I will make a single pair of operations keyed on a Browser and a section. There is a small internal interface, TraceCleaner, with Scan, Clean and Skipped. It has two adapters because the families really differ. ProfileCleaner covers Firefox and Chrome: it runs ScanWithFlag, fills the display list only when the row says the section just lists its items, and copies its Skipped list out on Clean. UrlCacheCleaner covers Internet Explorer: it is built from *ports.url_cache, scans without the flag, always fills the display list, and has no skipped databases, so Clean returns only the cleaner's own result. One alternative is a switch over browser and section. Another is keeping the per-browser functions and adding ports to each. Both would restate which pairs exist. Instead, the browser table's BrowserCleanerOf says whether a pair exists and gives its step kind. A local kClasses array only maps (browser, step kind) to a factory. The scan plan can read the same BrowserSectionCleaners rows, so the plan and the cleaners cannot drift apart.

The edge cases need care. A section outside the browser range, or a browser with no row for it, yields no cleaner. A missing port does too: url_cache for Internet Explorer, files for the other two. Scan then simply adds nothing. Clean must tell these cases apart. If Internet Explorer's cache port is missing, its traces cannot even be looked at, so the clean reports not clean (false). Every other "no cleaner" case means nothing of this browser's is in the section and reports true. During scan, items stop being added as soon as context.IsRunning() is false. Skipped databases are still posted through context.sink() after the loop.

The clean overload without a skipped list collects the list itself and posts each entry to ports.sink when a sink is present. That keeps the locked-database test's expectation that the second call "posts its notice too". SkippedNotice builds the text as the browser name, ": skipped ", the path, ": " and the reason. The test expects the locked reason to follow the path.

Other code has to follow. BrowserSectionLabel is still used here but no longer defined in this file, so it has to live somewhere reachable, probably beside the browser names in the browser table. The scan plan switches from int browser indices to std::optional<Browser> and builds browser sections from the table rows. The Internet Explorer TypedURLs registry check stays a special case for typed URLs and autocomplete. The scan driver and the clean flow that called the per-browser functions need a look so they call the new pair. The old per-browser functions can then go.

The Firefox tests move to the new calls with ports and Browser::Firefox. They should still pin that cleaned sections scan empty, that bookmarks survive, and that a locked places database gives false, one skipped entry and two notices while cookies still clean. I also want cases for an Internet Explorer clean with no url_cache returning false, and for a non-browser section or a section with no cleaner (Internet Explorer typed URLs) cleaning as true and scanning nothing.